FoxPro tables whose header names no code page are always read, and written when appended to, in one fixed default page. Tables saved by old tools, or by tools that never set the mark, then come out with garbled text, and appends write bytes that do not match what is already in the file. Such tables should be read and written in the right page. By default that page is judged per table from its own text. A user should also be able to name the page for all such tables. The user should be able to see which page a table was read in, and why.

Today QueryResult builds its Table from the path alone, so text is decoded in the page the header's code-page mark names, or in kDefaultCodePage when there is no mark. Session::select passes only the path and the catalog's long field names. Session::writerFor opens the TableWriter with openForAppend(path) and no page at all. An unmarked table written in, say, 1251 is therefore probably misread on SELECT and written back in the wrong page on INSERT. Nothing records how the page was settled.

I plan a session-level setting, setUnmarkedCodePage. With 0, the page is judged from the table's text. With a FoxPro page, that page is used as named. The setting refuses a page that markFromCodePage does not know, and one the system cannot convert. Each table's choice comes from chooseCodePage and is cached in choices_ by pathKey, so reading and appending within one session agree on a single judgement. Judging the text again for every statement would be slow and could disagree between a read and a write. The cache must be cleared when the setting changes, and an entry must be dropped in forget and abandon, because those drop the writer and may mean the file is new or rewritten. codePageOf does a flush() before choosing, so pending rows are on disk before any judging.

QueryResult gets a second constructor that takes a CodePageChoice. It passes the page to Table only when the choice is for an unmarked header. A marked header still rules. The old constructor delegates with a blank choice and fills it in: the table's page, and Source::Named when there is no mark.

Tests should cover these cases. A marked table ignores the setting. An unmarked Cyrillic table reads correctly both when judged and when named. An append uses the same page the read did. Changing the setting re-judges the tables. An unknown page throws vfp::Error.